The command-line tool lacks http, ftp and ssh commands. Users want to fetch and post over HTTP, manage files over FTP and run remote commands over SSH from the same tool. These commands parse their own command line as typed, not through the shared option declarations.

Today every Command in the table gives a name, a help line, an optional declare hook for its vux_args options, and a run function that takes a parsed Cmdline. main finds the entry by name and hands it to Run. The new http, ftp and ssh commands do not fit that. Their syntax has positional words after --, repeated headers and subcommands, and they read their arguments themselves from an Args list. Forcing them into declare and run now would mean rewriting their parsing.

So I am adding an optional legacy pointer to Command, defaulting to nullptr, that takes const Args&. Existing entries with four fields keep compiling untouched. I declare Http, Ftp and Ssh beside the other commands. main calls legacy with the words after the command name and skips Run. The table entries for these three then leave declare and run null. Tests should check that each new command gets its arguments untouched, and that the other commands still go through Run.